Tape's low shelf still processes its run one stereo pair at a time. It keeps switching between channels and goes through the general per-sample path. It should instead work through each channel's run on its own. The output samples must stay exactly the same, and the filter state must carry across runs as before.

Today DynamicLowShelf only has processSample. For each pair it feeds each channel into the energy follower and calls lowPassStep with sensitivity and that channel's last value. So when Tape::processRun hands the low shelf a run, the base Fx::processRun falls back to calling processSample once per pair. The other stages in the chain (overdrive, the biquads) get their own run loops. The shelf would be the one stage still going through the generic per-sample path. The two channels share nothing: the energy state is indexed by channel, and the last values are lastLeft and lastRight. That means I can run all of left, then all of right, and get the same numbers.

I'll override processRun to loop per channel. It squares twice the sample and passes that to energy.processSample with the channel index, then applies lowPassStep against a pointer to that channel's last value. I still need to check that this energy input matches what processSample computes, and that the override is declared in the header. A zero-length run should be a no-op. A test should compare processRun against repeated processSample from the same state, including a run split in two.